The DIB class stores its pixel block in a vector with a special huge-page allocator, so its header depends on a platform allocator header and the block is not a plain byte vector. The block should be an ordinary `std::vector<uint8_t>`, and large captures should still get huge-page backing.

Today `m_block` is a `std::vector<uint8_t, CHugePageAllocator<uint8_t>>`. This has two costs. Every file that includes the DIB header also pulls in `platform/HugePageAllocator.h`. And the block's type differs from a plain `std::vector<uint8_t>`, so it probably cannot be swapped or moved with ordinary byte vectors elsewhere. Huge pages only pay off where fresh memory gets touched for the first time. That happens in `CDib::Create`, when a large block is allocated. So I want the huge-page request to live there, not in the type.

In `Create`, if `m_block.capacity()` is below `nBlockSize`, I:
- swap `m_block` with an empty vector to release the old storage first;
- reserve `nBlockSize` through a huge-page helper from `platform/HugePages.h`;
- let `assign` zero-fill within that capacity.

When the existing capacity is already enough, the block is reused as it is. An allocation failure from the reserve is probably a `std::bad_alloc`, which the existing catch already handles. Any other users of the old allocator type still need a look. A test should check:
- the size after `Create` equals `nBlockSize` and the block is all zeros;
- shrinking keeps the capacity;
- growing reallocates;
- a failed allocation still makes `Create` return false.